The speed benchmark for Weights from Face Groups gives only one wall-clock median for the whole operation. When the figure is slow, this number cannot tell whether the time goes to the solver or to the work around it. It also cannot tell whether a short wall time hides heavy processor use across threads. The benchmark should also report the solver's own time and the mean processor time per round, so that the joint-seam and tolerance changes being made alongside it can be judged.

Right now benchSpeed builds a figure with kBones bones and four maps each. It times VxFaceGroupWeighting over kRounds with vxBenchMedianMs, prints the weighting summary, and then prints one median in milliseconds against a target of a few seconds. That median covers everything the weighting does, so I can't see the cost of the solver itself. That matters now, because the seam finder is changing in other files. It drops its per-call unordered_set for a stamp vector, and the contact tolerance gets capped by a fraction of the mean edge length.

For the solver I want a second median that calls VxFaceGroupWeightSolver directly on mesh->getData() and runs solve(). That needs a bone list, which I build by hand: bone b has parent b - 1 and owns face group b. That gives a simple chain where bone 0 has parent -1. I'm assuming this roughly matches the hierarchy the benchmark figure gives the weighting, but it is worth checking against how the figure is built, because a different hierarchy would make the two numbers hard to compare. It also needs the solver header included.

For processor time I take std::clock() before and after the weighting rounds and divide by CLOCKS_PER_SEC and kRounds. That gives a mean, not a median, and the output should label it that way. If vxBenchMedianMs does a warm-up run, the clock also counts it, which is acceptable for a rough figure. The output has to keep the summary line and show the solve-only median next to the full median and the processor mean.